The control table builds a panel's records in tab order, but nothing checks which concrete control class each record becomes. Each kind should produce its own class: a static gives a static control, an edit gives an edit control, and radio buttons give button controls. A mix-up here would otherwise go unnoticed.

The test MakesTheRecordsInTabOrder already checks that the control table yields ids 1 through 4 in tab order. After StartPanel it also checks the stacking order and that id 3 starts a group. It never looks at the class behind each id. Those four records are a static, an edit and two radio buttons, and the factory that maps a kind to a class could hand back a generic KyCtrl without the test noticing. I want the test to pin down the concrete type for each id.

I'll look each control up by id through pGetCtrl and dynamic_cast it to HStat, HEdit or HButt, expecting a non-null result. Both radio buttons should be HButt. Casting is less work than adding a kind accessor just for the test, and it checks exactly what matters. The file will need to include HButt.h, HEdit.h and HStat.h. I'll run these checks before StartPanel so they cover what the table itself builds, not what starting the panel does.